Each report step gets its transaction by dereferencing the host's sqlca pointer in place. If the host has no transaction attached, that fails without any clear report. Every step should get the host's transaction the same way, so that a missing transaction is handled in one place and reported the same way everywhere.

In uf_timedata_ins_nebiki2 the transaction comes from writing `*host_.sqlca` inline. The same expression is repeated in u_create_nebiki_tbl's uf_wktbl_create, uf_wktbl_del and uf_wktbl_ins, and probably in other steps too. Each of those places trusts the pointer to be set. None of them checks, so a host without a transaction dereferences null. Adding a null check at every call site would copy the same logic several times. A single accessor, sqlca_of(host), placed in a common header (timeband/common/sqlca.h), puts that policy in one spot. That is where a missing transaction is detected and reported.

In this file the change is small. I include the new header and swap the dereference for sqlca_of(host_). The local binding stays an rt::Transaction&, so the rest of the function is unchanged. Other users of host_.sqlca still need checking. A test should run the function with a host whose sqlca is set and confirm it still works as before. A second test should give it a host with no sqlca and check that the failure goes through the accessor's defined path.